A control's published properties cover only its class-specific ones. Tag, position, size, cursor and hint are missing, so a saved form loses where each control sits and how big it is. Every control should publish these first, in a fixed order.

Today the published property list of a control, such as the directory outline, begins with its own entries: OnChange, TextCase, Align and so on. Nothing that all controls share is registered ahead of them. The writer only stores what is published, so Tag, Left, Top, Width, Height, Cursor and Hint never reach a saved form. Reading the form back then leaves every control at its default bounds. The natural fix is to register these once at the common control level, so that each derived class's class info starts with them, rather than repeating them in every control. This test only needs the expected list to gain those seven names at the front, in that order.

The change reaches well beyond this test. The gauge's written output now includes "Width = 100" and "Height = 100", and its name list starts the same way. A form's own Left and Top depend on where the window system placed it. So the gallery round-trip should compare the form only from "Width = " onward, and take its snapshot before saving. Forms also need to write their non-control components ahead of their controls. A control's own colour should be stored even when it is clWindow, because otherwise reading back would leave it with its parent's colour. I still need to check the other published-order tests.